The automation "wait-idle" command reports idle while a dialog is still animating open or closed. A script that clicks right after waiting then has its click ignored, because a moving dialog takes no input. Waiting for idle should also cover dialogs that are still in transition.

Right now `TAutomation::Run` treats "wait-idle" as satisfied once `interlude_` is empty and `Game->GameFade` is neither `Active` nor `Done`. It checks only `interlude_` and the screen fade. Dialogs animate on their own, and a dialog that is opening or closing does not accept clicks. So a script's next click step can land during that animation and get lost. That makes scripts flaky, and it depends on timing.

The fix is to also require that no entry in `OpenDialogs` has a nonzero `Transitioning`. Then idle means the screen is stable and every open dialog has settled. That calls for including `Dialog.h` for `OpenDialogs`/`TDialog`, and `<algorithm>` for `std::none_of`. I'm keeping this inside the existing wait-idle condition instead of adding a separate command, so current scripts get the fix without edits. I still need to check that `Transitioning` actually returns to zero when an animation ends, and that a dialog which finishes closing leaves `OpenDialogs`; otherwise wait-idle never returns. With no dialogs open, the check passes trivially. A test should open a dialog, issue wait-idle, and confirm a following click is delivered. It should do the same for closing.